On Windows, the client can register its address scheme only through the Windows-specific calls. The platform-neutral side of the app has no way to register the scheme, to ask whether a handler class (such as one an installer wrote) is present, or to make that class the current user's handler for the scheme. We want these operations on Windows through the shared interface, so common code drives them the same way on every platform. Making an installed class the user's handler must leave the user's entry for the scheme pointing at the same program.

The Windows code has `RegisterUrlSchemeW`. It tries the machine's class registry first, falls back to the user's, and reports the result as a `SchemeScope`. `UrlSchemeCommand` reads `shell\open\command` from HKEY_CURRENT_USER before HKEY_LOCAL_MACHINE, which matches how Windows merges them. Nothing lets shared code reach this, so I am implementing the platform-neutral registration functions on Windows. `RegisterUrlScheme` takes UTF-8 and returns a bool. `HasSystemHandlerEntry` reports whether a class has a usable open command. `SetDefaultUrlSchemeHandler` makes a named class the user's handler for a scheme. While I am here, the old `DebugLog`/`LastErrorText` pair gives way to `vorn::log` and a UTF-8 `ErrorText`, and a failed registration now logs a warning.

To make a class the user's default, I write the user's own key for the scheme (HKCU\Software\Classes\<scheme>). Its command is built from the program that the class's command starts. A user key wins the merge, so `UrlSchemeCommand` and the shell then resolve to that program. I prefer this over pointing at the class some other way because the existing key writer already produces the exact set of four values, so the user's entry looks like any other registration. To get the program, I read the class's command from either registry root with a size cap, then take its first argument. That is the quoted text when the command starts with a quote, otherwise everything up to the first blank. An unterminated quote yields nothing, and then the handler should not be set.

For tests, each process gets its own class name next to the scheme name. TearDown also has to delete that class from HKEY_LOCAL_MACHINE so runs do not leak into each other. The new test checks that before the class exists, `HasSystemHandlerEntry` is false and `SetDefaultUrlSchemeHandler` fails. It then writes the class with `WriteUrlSchemeKeys(false, …)`, which is probably the machine side given that `RegisterUrlSchemeW` uses `true` for its user fallback. After that, the check must pass and setting the default must succeed. Finally, the user's scheme key must hold exactly the expected values for the scheme, not for the class, with the program path intact.

I use a path containing a space on purpose, "C:\Vorn Client\vornclient.exe", so that an unquoted split would visibly break it. The existing machine-registration test also calls the shared `RegisterUrlScheme` and expects true. That pins down that the wrapper succeeds against the same key. The single-instance test moves to the shared `AcquireSingleInstance` in the same way.